The test that checks concurrent probes of one file share a single probe is timing-dependent and unsafe when it fails. It cannot observe that every other asker is actually waiting on the running probe, so it spins and hopes any asker that wrongly starts its own probe has had time to do so. If a check fails partway, the test leaves with the gate closed and the asker threads still joinable, which can hang or abort the whole run. I want the test to confirm deterministically that the other askers are waiting, and to always release and join the threads. Each test function should also start from a fresh engine.

Today the test starts eight askers, each bumping a started counter before calling cache.probe on the shared file. The probe blocks on a gate. The test waits until one probe is inside and every thread has started, then yields 2000 times and releases the gate with a large count. The started counter only shows that a thread has reached the call, not that it has reached the point where it joins the probe already running. So the yield loop is a guess, and on a slow or busy machine a wrong implementation could still pass. Worse, the QTRY and QCOMPARE macros return early on failure. That skips the gate release and the joins, and a std::thread destroyed while still joinable calls std::terminate.

The fix needs the cache to report how many askers are blocked waiting on an in-flight probe, which would be askersWaiting. The test can then wait until it equals kAskers - 1 and check that inside is 1 and probesRun is 1 at that moment. I would rather count real waiters than lengthen the spin, because the count states the property being tested directly. A qScopeGuard would release the gate and join every joinable thread on any exit. A small release lambda using std::exchange on a flag makes sure the gate is released exactly once, since the normal path releases it explicitly before joining. Releasing kAskers is enough, even if a buggy version let every asker probe. After the joins, askersWaiting should be back to 0.

I also want an init() that calls TestEnvironment::resetEngine(), so state left by earlier test functions does not leak in. The other tests touched at the same time follow the same pattern. The QThread include is no longer needed, while QScopeGuard and utility are now required.